When the simulator runs with a reply delay and gets SIGTERM while a reply is still waiting to go out, that pending reply's memory is never released. A sanitizer build's leak check can then fail an otherwise clean shutdown. Stopping mid-delay should exit with status 0 and leak nothing. A regression test should cover this.

Under --delay-ms, wrappedSend copies the outgoing packet and its opaque data into a heap-allocated DelayedReply. It registers an alarm with snmp_alarm_register_hr and returns as if the send had happened. The object is deleted only in sendDelayed, when the alarm fires. If g_stop ends the agent_check_and_process loop first, snmp_shutdown tears down the library, alarms included. Nothing ever frees the objects those alarms pointed at, so they leak. I'll keep a set of live DelayedReply pointers in AgentState: insert when registering, erase in sendDelayed just before delete. After snmp_shutdown, I'll free whatever is left. Doing the cleanup after shutdown means no alarm can fire on a freed pointer. I'd rather not unregister each alarm myself, since that needs the alarm ids and the library discards them at shutdown anyway.

The test uses a delay long enough that the reply never leaves, and the snmpget times out. The request is logged and its reply queued in the same step, so once the "get" line shows up in the log, a reply is pending. Only then does the test stop the agent, and it expects exit code 0.